Recordings on Linux lose their last moments. The sound server still holds audio when a capture stops, and it is dropped. Buffers also carry no timing, so nothing can line them up with the wall clock. Every capture stream shows up in the system mixer under the same fixed name, which makes the microphone and system-audio streams hard to tell apart. Captured audio should carry when the device recorded it. A stop should keep everything captured before the stop moment, and each stream should be able to carry a meaningful name.

Today the capture engine interface hands the tap an AudioBufferView with a format, a layout, a frame count and samples, and nothing else. Stopping a capture is just stop(), which is idempotent and after which no tap call follows. Whatever the server has captured but not yet delivered is discarded. The track then ends short of the moment the user pressed stop, and with no capture times the session cannot cut the track at that moment either.

I want the server's own timing on each buffer. I add a steady_clock captureTime to the view with a separate hasCaptureTime flag, not an optional. That keeps the view a plain aggregate, so existing brace-initialisers that fill only the first four fields still compile. Then I add deliverUntil(until, timeout), to be called before stop(). It keeps delivering until the tap has had every frame captured before `until`, cuts the buffer that runs past it, and gives up after `timeout` so a stalled server cannot hang stop. Engines that cannot time their frames return at once. In the PulseAudio engine that covers voice-processed audio, which has no capture times. I am also adding setStreamName before start(), defaulting to "Kestovy", so the mixer shows which stream is which. The monitor comment is reworded to say the source is the monitor as the server names it.

Every implementation must gain the new overrides: the PulseAudio engine, the fake engine (a no-op deliverUntil, a stored name, and a deliver overload that carries a capture time), and probably others still to check. Tests should pin a few things. The recorded duration should match the start-to-stop wall time, not a fixed two seconds. The stream name should reach the server. Audio captured just before stop should survive in the file.